Text messages from a station we have no presence for are silently held back today until that station announces itself. If it never does, for example because it chose "Desconectado" and left everyone's lists, nothing it writes ever appears. This loses real conversation. A private conversation offered by an unknown station may still wait for its presence. Its ordinary texts, however, should be filed and shown at once, labelled with the sender's address and in the default font, and should bring the window up like any other text. Once the station is known, its texts should show under its nickname.

Today a text frame from an origin with no matching client is treated the same way as a private-conversation offer from that origin. The frame is parked in EsperandoPresenca under the origin's address, a presence request goes out, and the frames are replayed when the announcement arrives. The current test EstacaoDesconhecidaNaoAbreNada checks exactly this. After the text arrives the main channel is still empty and TrazJanela has not been called. Only after the announcement does "abra" appear and the window come up. The parking is bounded by MaximoEstacoesEsperando stations and MaximoQuadrosEsperando frames per station.

This breaks for a station that has chosen "Desconectado". After presence status 3 it is no longer in Clientes, since ProcuraEndereco returns nothing, and it keeps repeating status 3 at each presence. Its texts would wait for a presence that never makes it known again, so whatever it writes is lost. The waiting also fits texts poorly in general. A private conversation needs the peer's nickname to name and open its channel, but a public text only needs somewhere to go and someone to attribute it to, and the address is enough for that.

So I want text frames from unknown origins to bypass the waiting queue. They should be filed straight into their channel with the sender shown as the address. The font should be the default one, since we know nothing of the sender's preferences. They should also call TrazJanela as any text does. The conversation offer keeps its current path: it waits, asks for presence, and opens once the announcement comes. I'd rather not create a synthetic client entry for the unknown address. That would probably leak into lists and confuse later presence handling, whereas the text path only needs a display name and a font. The rendered line should match what the test pins. After the 11-character timestamp it reads " <10.0.0.7> abra", and once the station is known it reads "<c246> abra".

There are edge cases to keep straight. The offer and the text from the same unknown origin should still produce a single outgoing presence request, so a direct text must not trigger a second one. Texts replayed from the queue no longer exist, so after the announcement the main channel must still hold just the one "abra" and nothing duplicated. The window-up count should be one after the direct text and two after the next text, which now arrives from the known station. EsperandoPresenca must be empty after the announcement.

Because texts no longer queue, the per-station bound must be exercised with frames that still do. I'll send channel records of type 3 that carry the origin, one hundred of them with distinct names. Then I check that the queue for that origin stops at MaximoQuadrosEsperando. The station-count bound check with one hundred offering addresses stays as it is. The receiving code probably needs a separate branch in the text handler rather than the shared "unknown origin, enqueue" path. I still need to look at where the sender's name and font are resolved for display.

The tests should pin the following. For an unknown station, the text appears immediately with the address label, the window comes up once, and exactly one request is sent. After the announcement, the conversation opens, the earlier text is not duplicated, and later texts carry the nickname. A new test covers a station that joins with status 0 and then leaves with status 3 twice. Its later text appears after "Ana entrou na Rede!" and "Ana saiu da Rede!", labelled " <10.0.0.2>", and its Fonte equals Kiv().FontePadrao.